Each of our comparison benchmarks defines its own console reporter that keeps the median real and CPU times per benchmark so `main` can print closing ratios. Each one also rebuilds argv by hand to turn on random interleaving by default. At least the image-decode and mesh-loading benchmarks hold near-identical copies of both pieces. Any fix or tweak has to be made in every copy, and the copies can drift apart. This logic should exist once and be shared, and the printed output and default behaviour should not change.

Today this image benchmark defines `MedianReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` captures every aggregate run whose aggregate name is "median" into a map keyed by function name, storing adjusted real and CPU time, then defers to the console output. `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. That position means a later flag on the command line can still override the default. It then calls `benchmark::Initialize` on the new count. The mesh benchmark carries the same class and the same argv dance, differing only in brace style.

I want to move both into one shared header, `bench/bench_medians.h`, under a `vlmbench` namespace: a `MedianReporter` with the same `medians` map and `Median{real, cpu}` shape, plus an `InitializeInterleaved(argc, argv)` helper. Keeping the public shape identical lets the closing-ratio code, which looks up `BM_DecodePng`/`BM_DecodeJpeg` through `reporter.medians.find`, stay as it is. One subtlety in the helper: the inserted flag string and the args vector must outlive `Initialize`, because the library may keep pointers into argv. The helper should probably hold them in static storage rather than locals that die when it returns. The `<map>`, `<string>` and `<vector>` includes here may still be needed elsewhere in the file, so that needs a look before dropping any.

The build files need the new header made available to both benchmark targets. A quick check should pin down that medians are still found under the same function names, that interleaving is on by default, and that a user-supplied `--benchmark_enable_random_interleaving=false` still wins.